The path layer's listing cache sometimes misses changes made behind its back. Two cases show it. In the first, an empty directory is held open by another holder and then replaced by renaming another directory over it; the kernel reports the old directory's own removal late. In the second, the parent of a symbolic link's target is renamed away and rebuilt. In both, the next lookup should find the new entries and stop finding the old ones, whether listings are kept by change notification or by time stamps alone. The fork test should also cover watches the parent adds after forking.

The cache keeps `listings` and a table `pathsByWatch` from inotify watch number to the directory paths it stands for. When a listing is forgotten, `Unwatch` removes the path. Once no path is left, it erases the entry at once and calls `inotify_rm_watch`. `HandleEvent` looks up each event's watch in that table and returns early if it is missing. On a self event (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) it forgets the trees, then erases the entry and removes the watch again if the entry was still there. So once a watch is given up, every event the kernel queued for it before that point is thrown away unread. Those events may be the ones that name the listings below its directory that must be forgotten. A directory held open is the clearest trigger, because its own removal is reported late, after the rename has already been seen through the parent. I think the stale listing survives in that window, though I want the new test to confirm the exact order.

My fix is to keep the record of a given-up watch, marked retired, until the kernel sends IN_IGNORED, which is the last event for that watch. Events still queued then still resolve to paths. Only IN_IGNORED erases the record. The other self events forget the trees but leave the record in place. With this, `HandleEvent` never removes a watch a second time. `Unwatch` on a record with several paths (one directory reached by two paths, such as a bind mount) still removes only the one path. On the last path it marks the record retired and removes the watch, and it ignores a record that is already retired. I considered just ignoring events for unknown watches more carefully, but that loses the paths, and the paths are what the events need.

There is one edge case. The kernel may hand out a number again while an old record with that number is still retired. `WatchedListing` must then start a fresh record instead of adding to the old one. `ForgetAll` clears the whole table along with the inotify instance, which also drops queued events, so nothing retired is left behind.

The tests go into the parameterised table, so they run both with notification and without. The first case creates an empty `Dir` and a `Staging/G.txt`. It looks up `DIR\F.TXT` first, then holds `Dir` open with a static holder that lives until the program ends, renames `Staging` over `Dir`, and expects `DIR\G.TXT` to resolve to `Dir/G.txt`. The second case makes `Link` point to `Base/Real` and lists through it. It then renames `Base` to `Old`, rebuilds `Base/Real/B.txt`, and expects `B.txt` to be found and `A.TXT` not to be.

The fork test now primes the cache with an unrelated lookup before the fork. The parent lists `Dir` only after the fork, so the events the child could wrongly take belong to a watch added afterwards. I need to add `<fcntl.h>` for `open` and its flags.